The optional databases' names live in the product ini. When that ini cannot be written, for example because it is read-only, creating or renaming an optional database must not half-succeed. Creating one should leave no table files or temporaries in Data, and it should not later be offered for cancelling as if it existed. Renaming one should keep the old name. In both cases the name window should stay open and the message should name the ini file and the system's reason. Today nothing pins this down, so a database can end up with files on disk but no stored name.

Creating and renaming an optional database both end with writing the chosen name into the product ini, under Volitelne as DataN. The existing tests only cover the case where that write succeeds. I need to check what the create path does now when the write fails. It probably makes the Video files first and stores the name afterwards, and it may not even look at whether the ini write worked. That leaves a database whose files exist without its name, which the cancel window then offers. Renaming could likewise report success while the ini still holds the old name.

The right order is to treat storing the name as part of the operation. If the ini cannot be written, the create path makes nothing, or takes back what it made, and the rename leaves everything as it was. The failure should go to the same message channel the other file errors use. It should name the ini path and use the shared reason wording from dbase::filecalls::reason, so the text matches the table-file messages. I would rather do this than add a separate permission check up front. A check races with the actual write and would not catch other write errors such as a full disk. Letting the real write's error decide covers every cause.

Edge cases I need to cover. The ini writer may leave temporaries beside its target or in Data when it fails, and nothing with a dash-style temporary name may stay behind. Database 2 must really be absent before the create attempt, so I delete Video2.dbf and Video2.dbt and reset Data2 to the default name. Video1's table must stay byte-identical after a failed rename. Running the tests as root would ignore the read-only bit, so this test probably assumes an ordinary user.

The test makes the ini read-only, then tries both a create (entry 2) and a rename (entry 1). For each it expects the name window to stay open and exactly one failure message naming the ini and the EACCES reason. Afterwards the ini and Video1.dbf must be unchanged, and Data must hold no Video2 files or temporaries. Finally, opening the cancel window from the main menu and picking entry 2 should show that entry as not cancellable, which I expect OfficeLabel2 being disabled and C1 visible to express. The windows are closed at the end so later tests start clean.